In the setup dialog's site grid, only the Schedule column explains itself and flags bad entries. A cycle or refresh time that isn't a number of seconds is silently treated as empty, with no warning. The other headers give no hint of what they take. Every column's header should say what it expects. A bad seconds entry should show in red with a tooltip saying what counts instead, so mistakes aren't lost unseen.

Today TfrmSetup checks only the schedule column. The itemChanged handler calls MarkSchedule when the column is ScheduleColumn, SetSite calls it once per row, and SetScheduleHint sets the tooltip on that one header. A parallel ScheduleReadable callback decides what is valid. Cycle and Refresh cells that can't be read are simply dropped later, and the grid gives no sign. Adding more one-off hooks like the schedule's would repeat the same code per column. Instead I'll give each column a rule: a hint, an optional Readable predicate and an Unreadable message. The dialog keeps the rules in a hash. Marking becomes per-cell, triggered from itemChanged and from SetCell. Setting a rule re-marks the rows that already exist. Columns with no predicate get only a header hint.

The column indices become a public enum so the caller can name them. The caller replaces SetScheduleHint and ScheduleReadable with a set of rules for all six columns. For seconds, empty counts as readable. A leading space such as " 7" should also pass, probably through SiteSecondsEntry trimming it. The test should check three things: every header tooltip is non-empty, "abc" in Refresh turns red with the seconds message, and " 7" doesn't.